When a keyword replace hits a locked database, the failure message starts with a bare "无法写入数据库：" and never says which database file refused the write. The message should name the file in native path form, the way other stopped runs already do. The test should pin that down.

The keyword-replace test lockedDatabaseChangesNothing holds a write lock on the server connection, runs RepItem, then rolls back. It asserts that the run is not done, that the failure starts with "无法写入数据库：", that the prompter showed exactly that text, and that the names are unchanged. The other bulk operations now report database failures through a shared databaseStoppedRunMessage. Its default-case wording, "数据库 %1 无法写入：" followed by the native file path, was lifted out of stoppedRunMessage. Keyword replace probably goes through the same shared runner, so its lock failure will carry this wording too.

I only need to update the prefix check. The new prefix is built from QDir::toNativeSeparators(fixture.file), so the test stays correct on Windows paths. I keep the check as startsWith rather than an exact match, because the rest of the text is SQLite's error and the rollback note, and those should not be pinned. The other assertions stay as they are: the prompter shows the same text, and nothing changes in the table. I also need to confirm that QDir is included in the test file.